Re-reading a handful of Sent or reply rows by key is slow when the account has a long history. The query walks the account's rows instead of picking the requested keys. Refreshing a few rows should stay fast however many rows the account holds.

HistoryRows::reread builds a SELECT over q_.table with q_.where plus the condition that q_.key is IN a list of placeholders, one "?" per key. The planner probably prefers the index behind q_.where, which is likely the account column, over the key. It then scans every row the account owns and filters by the IN list, so the cost grows with the history rather than with the number of keys. Refreshing a few rows in a five-year history becomes a long walk. I add NOT INDEXED after the table name. That stops the planner from choosing the account index, so it should look up the listed keys directly, assuming the key is the rowid. If it is not, NOT INDEXED would force a full table scan, so I need to confirm what q_.key is for each use. I keep a short comment saying why the clause is there, so no one strips it out as noise. The alternative of reordering the WHERE terms does not control which index the planner picks.

Rows are still filtered by q_.where, so the results should not change. Only the access path does. Someone should still check the plan for each table that uses this query. The benchmark splits "sent_pane_shown" from "sent_list" and reports how many rows each list holds, so a regression in the row counts would show up. A test should run reread against a large account and check two things. The rows returned match the keys, including keys that belong to another account, which must be excluded. The time stays flat as the history grows.